The playlist feature brings a new group of texts for its messages, and a group for status reasons is planned. Every language pack made before that, including packs users made themselves, lacks these groups. A pack with only some of the new entries, or a damaged pack, would also leave gaps. Then the program would hit missing-text errors. Such packs should keep loading silently, and any missing entries in the new groups should show in English. The packs we ship should still translate these groups in full. The rule that a pack must carry the original groups stays as it is.

Today LoadLanguagePack walks kLanguageGroupCount groups, nine of them, and reads each group's entries from the element named in kGroupElementNames. It returns true at once when the file is malformed, so every list stays empty. The header says consumers fetch texts through Text(), which raises the invalid-argument error for a missing entry. If I add Playlists and StatusReasons as groups 9 and 10, any pack without those elements leaves two lists empty. The first lookup then fails. An older pack with a shorter Playlists group fails for its later indices.

I could make the new groups mandatory, but that breaks every pack users already have. Warning the user would annoy them over something they can't fix. So I'll keep the nine original groups as the designed minimum under a separate constant, kDesignedGroupCount, and raise kLanguageGroupCount to 11. After reading each group, the loader completes the list from a built-in English table, from the pack's own count onward. A short group keeps its translated head and takes the English tail. Completion works per entry, not per group, for exactly that reason. For the designed groups the table is empty, so nothing changes there. A malformed file also has to go through the completion step, so the early return becomes a null root that skips reading but still completes. StatusReasons has no texts yet, so its completion is an empty list for now.

The existing tests index their required-count arrays by kLanguageGroupCount, so they must switch to kDesignedGroupCount. The new test should write three packs: one missing the group entirely, one with two translated entries, and one truncated. It should assert that Playlists equals English, the two entries followed by English from index 2, and English again. StatusReasons should equal its built-in list in all three cases, and no message box should appear. The shipped-pack test should also check that each language's own Playlists and StatusReasons entry counts match the built-in sizes, so the English fallback never hides a translation gap.